Checking the input data file and opening it are split between the read entry point and a helper in the api layer, which each build their own "cannot be opened" error. Reading the input should be one step that either opens the file or explains why it cannot, with the messages unchanged.

Right now veldor_read_file calls veldor::api::inputFileError(path) to check that the path names an existing regular file. When that passes, it opens run->inputFile itself in binary mode. If the open fails, it builds its own cannotBeOpened error for "INPUT DATA FILE" with the reason "PERMISSION DENIED OR THE SYSTEM REFUSED TO OPEN IT". So the validation lives in one place and the open plus its failure message live in another. Any other caller that wants to read an input file would have to repeat that second half.

I am folding both steps into the api helper, renamed to openInputFile(path, std::ifstream&). It converts the path once, runs nameReason, opens the stream, and returns an empty FileError only when the stream is open. The header needs <fstream>, and its comment should now say the file must also be one the system lets the library open. The read entry point keeps setting run->inputFile from the same UTF-8 conversion and shrinks to a single if-with-initializer. I am passing the stream in rather than returning it so the caller's stream stays in place. Other callers of the old name probably need a look. Tests should pin down that a missing file or a directory still gives the name-reason error with no open attempted, that an unreadable regular file gives the permission message, and that a good file still reads through.